Playing the conversion-result sound can crash the whole application, apparently at random, right after the sound finishes or when a sound hangs and has to be given up on. Each synchronous play sets up and tears down its own sound context, and the teardown seems to race with the sound system's own playback thread. The result sound should play as it does now, still blocking until it ends or times out, and never bring the process down. Overlapping requests should play one after another, not at the same time.

Right now PlaySoundFileSync creates a fresh ca_context on every call, holds it in a unique_ptr with ContextDeleter, sets the application name, and plays with a fixed id of 1. It waits on a PlayWait that lives on the stack, up to LongestWait, and cancels id 1 if the wait times out. When the function returns, the context is destroyed. Destroying the context can unload the sound back-end while its playback thread is still finishing, and that is my best explanation for the crashes. The existing comment already hints at trouble: the context's destruction "may still call back".

The fix I want is a single context that is created lazily on first use and never destroyed. A function-local static initialised by a lambda handles the one-time creation. If creation fails it stays null, meaning there is no sound system, and the play function returns false. I considered keeping per-call contexts and waiting longer before destroying them, but no wait is provably long enough. Leaking one context for the life of the process costs nothing. Once the context is shared, the hard-coded id 1 stops being unique, so each play takes an incrementing id. I also serialise the whole call with a static mutex. That keeps the id counter consistent and matches the one-sound-at-a-time promise of a synchronous call.

The timeout path needs care. After ca_context_cancel the back-end may still invoke PlayFinished with the userdata pointer, so the wait object can no longer live on the stack. I allocate it on the heap. On a play failure or after a normal finish I delete it myself. After a timeout and cancel I leave it alive on purpose, so a late callback touches valid memory. That leaks one small object per timed-out sound, which is acceptable. On the normal path I read the error, unlock, and only then delete.

A test should play a short file several times in a row and from several threads at once, and check that each call returns true with no crash. It should also force the timeout with a long file and a small limit, and confirm the call returns false without faulting. Whether PlayResultSound or other callers depend on per-call context setup probably still needs a look.